The int64 limit constant and the sign-character check are defined twice, privately, in two resolver source files: the YAML 1.1 rules and the core scalar rules. The core tag prefix string is also hard-coded inside core_tag_name. These should each have one definition that both rule sets share, so they cannot drift apart.

Right now the YAML 1.1 rules file and the core resolver file each keep their own kInt64Max and is_sign inside an anonymous namespace. That is two identical copies. core_tag_name spells out "tag:yaml.org,2002:" as a local literal, and the header comment repeats the same string. The simplest fix is to put kInt64Max as an inline constexpr and is_sign as an inline function into the shared resolver_detail header, beside is_digit. Both source files already include that header. Inline is required for is_sign, because a plain function definition in a header would break the one-definition rule. The header then needs <limits>, and the YAML 1.1 file can drop its own include of <limits>. The core file still uses numeric_limits for kInf, so its include stays.

For the tag, I switch core_tag_name to kCoreTagPrefix from support/core_tag.hpp. I reword the header comment so it no longer repeats the literal. Behavior should be unchanged. Tests should pin down that the overflow boundary at INT64_MAX and signed numbers resolve the same way in both schemas. They should also check that both the long tag form and the "!!" form still yield the bare name, and that any other tag yields an empty name.